The one-line inline setter for the cart store's audio settings in this header is much longer than its neighbours and harder to read or diff. It should be laid out over several lines to match house style. Behaviour stays exactly the same.

CartStoreAudioSettings_set currently has its whole body, a single move of the passed shared_ptr into cartStoreAudio_, on the declaration line. Together with the long parameter type, that pushes the line well past the width of the surrounding declarations. The getter next to it, CartStoreAudioSettings_get, is short enough to stay on one line. So only the setter needs reflowing: its body goes onto its own lines with the braces on separate lines. I keep the by-value parameter and the std::move unchanged.

This is purely a layout change. Nothing about ownership, signature, or inline-ness changes, so callers and the comment above the setter stay as they are. No other code should need touching for this. I am not adding a test. The useful check is that the header still compiles and that the setter still stores and returns the same shared_ptr through the getter.